The message dialog and the floating message each count how many lines a wrapped text takes, using two near-identical copies. They can drift apart; the dialog's copy does not guard against a zero or negative width. Both windows should size text by one shared rule.

Today TfrmMessageDialog::wrappedLines splits normalisedLines(text) on '\n' and lays out each paragraph with QTextLayout, wrapping at word boundaries or anywhere. It counts at least one line per paragraph and passes width straight to setLineWidth. The floating message has its own wrappedLineCount that does the same after its own normalised() helper, but clamps the width with std::max(1, width). I move that routine into MessageDialogLayout, next to messageDialogLayout, with the normalisation built in: "\r\n" and then lone "\r" become "\n". I declare it there with a QFont forward declaration. Both windows then call it.

I keep wrappedLines as a one-line member forwarding to it, so the dialog's own call sites stay as they are. normalisedLines and normalised may end up unused, which needs a look. The dialog now gets the width clamp too. A test should cover "\r\n", a lone "\r", an empty paragraph counting as one line, and a width of 0.